The audio server test file has its own private helpers for deterministic noise, for finding the lag at which one signal best matches another, and for pulling one side out of interleaved stereo. A new test for the simulated unit's USB audio device needs the same signal matching, and copying the code would let the two copies drift apart. These helpers should be shared by any audio test. The monitor test's "best of several quarter-second windows" search should also be a single reusable step, and the test should keep exactly the same pass condition it has today.

Today the anonymous namespace of this test file holds three helpers. `Noise` fills a vector from a linear congruential generator, so every lag of it looks different. `BestLag` slides a window of `a` over `b` for lags 0 through `maxLag`, stops once the window would run past the end of `b`, and returns the lag with the highest normalised correlation, where 1 means identical. `Side` takes every second sample, starting at the given side. The monitor test then loops over window starts 8000, 14000, 20000 and 26000 in the left channel, with a window of 4000 and a lag bound of 48000. It keeps whichever window scores best, because a real-time hop may drop a block now and then.

The simulated audio device test needs to check the same kind of thing: what it records should match, at some delay, what was played. So I am moving these helpers into a shared header under the audio test support directory, next to the other shared pieces such as `FastSoundClock`. I am also folding the multi-window loop into a shared helper that takes the list of window starts and returns the best lag with its score. The monitor test then shrinks to one call. The other choice was to leave the loop in place and share only `BestLag`, but then every caller would rewrite the same max-tracking loop. Once the square root lives in the header, the `<cmath>` include here has no use and goes. `Noise` and `Side` are probably still called elsewhere in this file, where `left` is derived, so I need to check that those calls resolve to the shared versions.

The details of the old behaviour have to survive the move. The best score starts at -2 and the lag at -1, so if no window fits inside `b` the result is lag -1, which is easy to spot in the failure message. The comparison is strict, so on a tie the earliest lag wins, and the earliest window wins across windows. A window with zero energy on either side scores 0 and does not fail outright. The search in `b` still starts at sample 0, as the current call passes.

The monitor test keeps its assertion: a match above 0.95, with the offset and the heard length in the message. If it behaves exactly as before, that confirms the move is faithful. The new device test can then rely on the shared helpers for its loopback and rate-conversion checks.